The VST3 wrapper's view header does not follow the project's formatting style used elsewhere, which causes noisy reformatting diffs. Class opening braces should sit on their own line and access specifiers should be indented two spaces. This keeps the codebase consistent, and a formatter run should leave it untouched.

VST3WrapperView is declared with its opening brace on the same line as the last base class, ToolkitView::Callbacks. Its public and private labels sit flush at column zero. The other toolkit headers and sources are being brought to one layout: braces after class, struct and enum heads go on their own line, access specifiers are indented by two, long parameter lists are re-wrapped, and switch cases are split so each return sits on its own line. This header has to match, or the next formatter pass will rewrite it anyway. I only move the brace and indent the two labels. Declarations, member order and the base list stay exactly as they are.

This is whitespace only, so behaviour cannot change. What needs checking is that the project still builds and that running the formatter over this file makes no further edits. There is nothing to unit-test. The existing tests should pass unchanged.